On some newer PIC18 devices, the ID locations have to be erased as a separate self-timed row erase after the bulk erase. That erase should wait for WR to clear, hold for the discharge time and then clear write enable, exactly as an EEPROM cell write does. Today only the EEPROM write knows that closing sequence. The wait, discharge and cleanup should be shared so that both writes end the same way and cannot drift apart.

Today EepromProgramming::writeCell posts the wait text and calls its private waitWriteCompleted. That function loops on icsp.eepromWriting with a frame check on every pass. After it returns, writeCell pauses for kDischargeUnits (20), a constant defined locally in this file, then posts the write instruction and calls endEepromWrite. EraseAndProgram now needs the same ending after startRowErase for the separate ID-row erase. Copying the loop and the pause there would leave two places to keep in step, so I'm moving the whole tail into a shared helper in SelfTimedWrite and having writeCell return finishSelfTimedWrite(s).

The ICSP layer is renaming its calls at the same time. eepromWriting and endEepromWrite become waitWhileWriting and clearWriteEnable, and the WR poll no longer belongs only to EEPROM. That means this file's local loop and its discharge constant go away. The discharge length probably has to come from the family in the helper instead of the fixed 20, and I still need to check that. The poll stays unbounded, with Cancel as the only way out. A test should pin down that an EEPROM cell write still posts the same texts in the same order, polls until WR clears, and clears WREN only after the discharge.